PNG files that mark transparency with a tRNS chunk, not an alpha channel, read wrongly. Transparent palette entries keep whatever colour they carry underneath, often black. A grey or colour PNG that names one transparent level or colour shows that level or colour as is. Images with a real alpha channel already come out laid over white. These files should behave the same way. Fully transparent parts should read as white, and partly transparent palette entries should be blended toward white. Otherwise logos and scans with transparent backgrounds turn into black blocks in the output.

Today DecodeUnderJump treats an image as transparent only when the colour type has PNG_COLOR_MASK_ALPHA set. In that case it hands libpng a white background, with every channel at the depth's maximum, so the alpha gets composited away. A tRNS chunk is never looked at. Palette images copy their PLTE entries straight into img.palette. Grey images of depth below 8 get an evenly spaced grey palette, and grey or RGB images of 8 or 16 bits go through the plain path. So a transparent palette index or a transparent grey level or colour keeps its stored value.

I will read the chunk once with png_get_tRNS and handle it according to how the image is stored. For RGB and for grey of 8 or 16 bits, the simplest route is png_set_tRNS_to_alpha, marking the image as having alpha. The existing background code then lays it over white exactly as it does for a real alpha channel, with no second compositing path. With 16-bit input the white is computed from the original depth, which matches what the alpha path already does.

Palette images and low-depth grey images should not go that way. The code keeps them indexed and packed at 1, 4 or 8 bits, with 2-bit rows unpacked and repacked at 4. Expanding them to alpha would turn them into full colour and lose the compact indexed output. For palettes I will blend each entry with its tRNS opacity over white, using a small OverWhite helper with rounding. Only indices below trnsCount carry an opacity, and entries past it stay opaque. For grey below 8 bits, tRNS names a single fully transparent level, so I simply set that palette slot to white. I guard with trnsColor->gray < levels, since a malformed chunk could name a value outside the palette.

A few details need care. png_get_tRNS can report success while the pointer that matters is null, so I check trnsAlpha and trnsColor themselves. Partial opacity only occurs in palette tRNS. The low-grey test is colour type GRAY with depth below 8, so grey+alpha is never caught by it. The header comment should also say that tRNS transparency is now laid over white.

Tests should cover several cases. A palette PNG with one fully transparent entry and one at half opacity should read back as white and as the expected blend. An 8-bit grey PNG with a tRNS level should have that level read as white while the others are unchanged. A 2-bit grey image with a transparent level should do the same while staying indexed. An RGB image whose tRNS colour should come out white. An image without tRNS should decode exactly as before.